The same date and month-paid text helpers are defined in several places. The listings module defines them, the dispositions code has its own day.month.year formatter, and the numbering code has its own month-paid writer. They should live once, beside the other month-name helpers, so every document formats and reads these texts the same way.

Today the listings file owns DayMonthText, MonthPaidText and ParseMonthPaid. Dispositions has an identical DispositionDateText, and numbering has MonthPaid, which is the same as MonthPaidText. Each copy builds on MonthName and MonthNames, which already live in the file that holds CnpBirthDate. I am moving the writers and the parser into that file, next to MonthName. One shared day-month-year formatter, DayMonthYearText, replaces both DayMonthText and DispositionDateText. The callers in dispositions and listings switch over, and the numbering copy goes away. Its callers and any header declarations still need a look.

The parser keeps its current behaviour. It trims the text and splits on a dot into exactly two parts. The month name is matched in lowercase. The year must parse as a number and be exactly four characters. The listings test moves to the dates tests. It should check upper-case input, a space instead of a dot, misspelled months, two-digit years and numeric months, and that reading then writing gives the lowercased text back. It should also check that every month-paid text stays within 15 characters, since PTLUNA holds 16. Day-month-year output should be zero-padded through December.